Filling empty KeyName cells in a CSV only works for UTF-16 files in little-endian order. A UTF-16 file that starts with the big-endian mark (FE FF) is not treated as wide, so its units are read with the wrong byte order and its KeyName cells are not filled. Big-endian CSV files should be filled just like little-endian ones. The output should stay big-endian with its mark, and every other byte should be kept exactly as it was, including non-Latin letters.

Today ToUnits only counts a file as wide when its first two bytes equal kUtf16Mark, which is FF FE. It then builds each unit from the low byte followed by the high byte. When FillKeyNames writes the result, it does the reverse and pushes the low byte and then the high byte. A file starting with FE FF fails that check and goes down the narrow path. There, the zero high bytes and the swapped order would probably keep the comma and line-feed units from being recognised, so no cells get filled. The whole round trip assumes little-endian order in both directions.

The smallest fix is to accept both marks and record which one was seen in a new bigEndian flag on Units. That flag then picks which byte of each pair is the high one, both when decoding and when encoding. I would rather keep the byte order in the struct than convert the file to little-endian. The function promises to keep every byte it does not fill, so a big-endian file has to come back out big-endian. Since prefix already holds the original two mark bytes, the mark is copied through unchanged. The odd trailing byte still goes into suffix the same way, whichever the order.

The test should use a big-endian file whose text has letters above 0xFF, such as 中. That proves both bytes of each unit come back in the right order, not just the Latin-1 ones whose high byte is zero. The test should also check that exactly one key name is filled and the output matches byte for byte. A test helper that builds big-endian files probably belongs in the shared support code, and the log tests for reading big-endian CSV and CLEO files probably rely on it too.